The scene-file and scene-picture test files don't match the project's formatter style. Running the formatter over them rewraps several assertions, realigns trailing comments, breaks the `RunScene` calls that take a lambda, reflows a string array and reorders an include. Anyone who formats a file they touch in these tests ends up with unrelated whitespace noise in their change. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later edits to them stay small and easy to review.

The test code today was laid out by hand in places. Some assertions run past the line-length limit the formatter enforces. One is the `expression` lookup in `ListingHasEveryRoutineOnALine`, which keeps `listing.find(...)` on the same line as `EXPECT_NE(`. Another is the `@@ -1,5000 +1,5000 @@` check in `HunksCarryTheCallTheyBelongTo`, which carries its `<< diff.substr(0, 200)` on the same line. The `ParseScene` call in `MarksAndEscapesWhatItDraws` and the `EXPECT_EQ` on the "the picture would draw 120400 nodes" message are indented to line up under an opening parenthesis, and the formatter does not keep that. In the `texts` array in `MessagesCutLongTokens`, the trailing comments sit one column further right than the formatter would put them, measured against the longest element. In the sibling fuzz test file, the includes are not sorted: `scene_file.h` comes before `command_line.h`. The `words` array there is also packed into columns the formatter would lay out differently.

The cause is simply that these files differ from what the formatter produces. Nothing is broken at runtime. The cost is noise: formatting any one of these files on save produces a sweep of unrelated edits.

I'll accept the formatter's output as it is, including where it looks odd. The clearest case is `RunScene(module, scene, [](std::string_view) {}, &steps)`. Because the lambda is not the last argument, the formatter breaks right after `RunScene(` and moves the whole argument list to the next line. That happens at every call site of that shape, in both files. I could hand-tune those lines, fence them with format-off comments, or relax the style settings, but each of those keeps the files out of step with the tool. The next person to run it would get the same churn back. Fencing code off also spreads exceptions that nobody maintains. It's better for the files to be whatever the tool emits, so that a formatter pass over them becomes a no-op.

The main thing to get right is that nothing changes in meaning. Wherever a string literal is rewrapped, the adjacent literals must still concatenate to exactly the same text. That matters most for the long error message, which splits between "fewer " and "calls or objects", and for the multi-line scene text passed to `ParseScene`. The space at the end of "fewer " has to survive the rewrap. The `texts` array must keep its four elements in the same order, with only the comment spacing changing. The `words` array in the fuzz test must keep the same eighteen entries in the same order. The fuzz loop draws from it with a fixed-seed `std::mt19937`, so reordering the entries would silently change which argument lists the test exercises. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order, which they probably don't, but the build will confirm it.

Other test files in the same directory may have the same drift. I'll run the formatter across that directory rather than fixing only the two files I noticed, and leave anything outside the tests for a separate pass.

No new test is needed, because the behaviour under test stays the same. What should pin this down is that the existing suite still passes unchanged and that running the formatter again over these files changes nothing. If the project has a format check, it should now pass on these files. After that, any change to them should show only its own lines.